When a single video is downloaded through its own child row in the downloads list, the row vanishes as soon as the list follows the library, because the video is now on disk. The user never sees it finish and cannot open the video from it. Such a row should stay, in its finished look, until the user opens the video. Rows of videos that reached the disk some other way should still go. Also, when a synchronisation renames a course, the course row and its child rows keep the old title. The rows should show the library's title.

Today `follow()` walks the child rows and drops every one whose video is no longer missing and that `childIsIdle()` accepts. That means it is not the mirror, not busy and not in the error look. A row that has just finished its own download is exactly that: idle, not in error, video present. So it is erased, stopped and deleted on the next follow. The comment about a finished row "missing again" being offered again shows the finished look was meant to last, but the removal test runs first and the row never gets that far. I need a removal rule that tells a row that finished its own download apart from an idle row whose video turned up by other means.

The rule I want is this. An idle child goes if it is hidden, which I take to mean the user already opened it. It also goes if its video is not missing and it is not in the finished look. A finished row stays, keeping its look, until opened. If its video goes missing again, it returns to the idle look through `idleLook()`, as before. A hidden idle row goes even when its video is missing again. The loop that adds rows for missing videos then gives that video a fresh row, which seems right. Rows that are busy or showing an error are never removed, which keeps the promise in the header comment.

Titles are the second problem. When busy, the code deliberately kept the old `courseTitle`. Children only had their one file entry patched, so their record carried whatever title they were made with. The parent recomputes its title only on a change in file count, and never once finished. I will compare the incoming title with the stored one and retitle on a rename. Because only the video on its way keeps its old file entry, a renamed title names the next files while the current download keeps its name.

Retitling should follow the row's look rather than always using the idle title. A row asking or downloading shows `runningTitle()`, and any other look shows `displayTitle()`. That is small enough for one private helper, `retitle()`, used by the parent and the children. Error child rows, and an error course row without child rows, keep their title, since that look is the user's cue to act. For children I will rebuild the whole record from the library's with `KvoPurchase::withSingleVideo()`, rather than patching one file, so the title comes along. I also touch every remaining child each pass so the view repaints the new title or look.

`isActive()`, `showsError()` and `failedVideoIds()` are probably dead by now. I will remove them from the class and its header, but I need to search the project for callers first. The header comment on `follow()` should describe the new rule about finished rows and say that titles follow the library's.

A test, `finishedRowStaysUntilOpened`, should expand a course and download one video through its child row. It then checks three things. The row is still listed in the finished look after the list follows the library. It goes once its video has been opened. An idle row whose video appears without a download through that row disappears. A rename check would also be worth adding: rename the course in the library, follow, and compare the parent and child titles, including a busy row keeping its running title.